The Windows player build rejects `--render demo.mp4` and exits with status 2, saying "--render is not in this build". Windows users cannot render a demo to video. They should be able to, as on other platforms, with the same rules about which containers are accepted.

Right now the Windows player test suite has a case, RenderingIsRefusedAsAnUnusableCommandLine. It runs the player with "--render demo.mp4" in a temp dir and expects exit code 2, an output containing "--render is not in this build", and no demo.mp4 left behind. Once the Windows build gets rendering, that test checks exactly the opposite of what we want, so it has to go. Inverting it here makes little sense, because the shared RenderVideo tests are where rendering behaviour belongs, and they should now run on Windows too.

The catch is the container list. The FFmpeg used for the Windows build probably has no Matroska muxer. So the refusal message for an unusable container should not promise .mkv there. The shared test should only require that the message names .mp4, and a comment should explain why. It should still check that the earlier file is untouched and that the demo was not started. I still need to look at how the player builds that message from what FFmpeg can actually write.